The panel tests reach controls by raw form names such as "Command17", "Label12" or "Option2". Those strings say nothing about what they are: a reader has to remember that Command17 is POWER ON and Label11 is the TXD line. Often a trailing comment is the only thing keeping a test legible. The same strings are repeated across the window, serial, network and device-choice tests. A typo or a renamed control fails only when the test runs. Tests should refer to each control by a readable, shared name, defined once and used everywhere.

Today every test that touches a control passes a string literal to `control(...)` or to `panel->window.control(...)`. Each test file makes its own choice of literal: "Command17" for POWER ON, "Command1" for VOL +, "Command15" for Zoom +, "Command33" for the COM button, "Command34" for the view toggle, "Command18" for POWER OFF, "Command44" for the status query, "Option1"/"Option2" for the port choices, "Frame8" for the port selector, and "Label11"/"Label12" for the TXD and RXD lines. Comments like `// POWER ON` or `// Zoom +` sit next to them because the names alone mean nothing. The problem is purely readability and duplication: the names are fixed by the form and will not change, but the tests have to translate them over and over.

I want one shared support header, support/controls.h, that holds a `control` namespace of named constants: kPowerOn, kVolumePlus, kZoomPlus, kComButton, kViewToggle, kPowerOff, kStatusQuery, kCom1Option, kCom2Option, kPortSelector, kTxdLine, kRxdLine. Each constant holds the existing form name, so the lookups resolve to the same widgets they do today. The device-choice test already needs a default parameter of this kind, so I'll make its `chooseDeviceFor` take a `std::string_view`. I should check that `window.control` accepts that type, or accepts something the constants convert to, and that the fixture's `control(...)` helper in the window test does too.

I could instead rename the widgets themselves. That would touch the UI and the control table, though, and the form names are likely what the handler wiring keys on. A name layer kept in the tests is the smaller change and keeps the tests pinned to the real names.

While I'm here, the integration tests each rebuild the same panel setup. Each one constructs `QtPanel`, calls `handlers.load()` and `show()`, and defines a `kWaitMs`, and the serial and network tests also define local `click` and text helpers. Those can fold into a support `RealPanel` that does the construction, loading and showing and offers `click` and `text`. The serial, network and device tests would then hold a `RealPanel`. Their `kWaitMs` values differ (3000 in two files, 5000 in the network test), so if the constant moves into shared support I have to choose which value survives. I should confirm the network test over ser2net still has enough time.

In this file the edit is mechanical. Every literal becomes its constant and the include is added. A few lines grow past the column limit and wrap, such as one TXD text check, the CLOSE text check and one `mouseClick` with its trailing comment. The comments that name a control can stay for now, even though they are mostly redundant.

No behaviour should change, so the tests themselves are the check. Every existing expectation must still pass unchanged. This covers POWER ON focused at start, repeating VOL + frames, the Zoom + reply timeout of 25, the port selector hiding and focus going back to COM, accessible names, and reaching the view toggle by Tab. If a constant maps to the wrong form name, a lookup returns the wrong widget, or null, and these tests fail at once. So the full suite passing is the real verification of the table.